The option bridge between the driver's sheet and a print queue drops settings today. Scaling and the other printer-specific options never reach the queue. A page range is never sent. A number-up of 9 or 16, which the printer lays out as rows × columns, is read back as no value. Every setting the sheet makes should reach the print service, and the queue's values should come back into the record.

Today each QueueOption row maps an option's text to one record value through its keyword table. It has no hook for the rows of the printer table, which only the printer description names. The test setup treats dmScaling as a field outside the table, so changing it produces no queue option at all. The layout row knows only pages per sheet 1, 2, 4, 6 and 8. A page range is two fields, first and last, and that does not fit a single keyword lookup.

I plan to keep one list. Every printer-table row whose field no hand-written row already carries becomes a bridge row, and it points back at its PrinterOption so its text is the printer table's own. That is better than keeping a second list that would drift. A test should check that every printer row is reached with the same values. Rows whose text is not one value (printer rows and page-ranges) go through IsTextRow, RowText and ReadRowText. RowText gives empty when absence already says it (the whole document, or an empty text field) and nullopt when the value has no printable text. ReadRowText leaves the record unchanged when it returns false. Two new rules, NumberUp and PageRange, mark the layout and range rows. For number-up, 9 and 16 are valid only as the printer's own rows × columns grid. A test should pin that 16 reads back and 3 does not.